Message boxes that are about a particular window open centred over that window, so they cover exactly what the user needs to look at while deciding how to answer. Such a box should open beside the window instead, and still stay fully on the screen.

Today `DialogPrompter::ask` builds a `QMessageBox` with the given parent and runs `exec()`. Qt then centres the box over the parent, which hides that window's contents. The Prompter interface has no way to ask for a box placed beside a window. I will add a virtual `ask_beside` whose default falls back to `ask`, so other prompters keep working unchanged; the test prompter is probably one of them. Only the dialog prompter overrides it. Which callers should switch to `ask_beside` still needs a look.

I keep the geometry in a pure static function, `place_beside(frame, box, screen)`, so it can be tested without real windows. It puts the box right of the frame with a small gap. If there is no room there, it tries the left. Failing both, it goes over the frame's top-right corner, clamped to the screen's left edge. The top follows the frame's top, clamped so the box's bottom stays on the screen.

A message box's final size is probably only settled once it is shown. So I move it when it first becomes active, once, using an event filter. I pull the box setup and the mapping from result to `Answer` out into helpers that both paths share.

Tests should pin down each branch of `place_beside`, plus the vertical clamp when the frame sits near the screen's bottom.